The live bench lets an author fiddle with a running scenario, but what they did is lost once they stop. There is no way to get it back out so that `vesselsim run` can replay the session on the same scenario and reach the same state. A downloadable events file from the bench is wanted.

Today LiveBench keeps its clock through `paused`, `rate`, `stepsWanted` and `lag`, with no record of what the author did. It can export the series as CSV and the scenario text, but not the actions themselves. For a replay to reach the same state, each action has to be timed the way a run times it. A run's clock is probably a frame count times dt. If I stamped events from an accumulated double instead, rounding could place an action one frame off. So I'll keep a `frameCount` as a long long and derive the clock from it. Actions will go through a private `note` helper that appends an events-file line to a `session` vector. `sessionEvents()` then joins those lines.

The server needs a route that serves this as an attachment. Panel presses also have to be recorded by the area they land on, not by raw pixels, which is why PanelHost grows `pressedArea`. A press that no area takes should probably be skipped. Anything that changes state (watches, pause and step, panel presses) still needs a look to make sure it calls `note`. I also need to check whether `note` is always called with the lock held. A test should drive some actions on the bench, export the events, replay them through a run, and compare the final state.